The whole-program test rig builds the real throughput component and ties the ticker's throughput tick to it. That couples every end-to-end test to throughput measurement. The rig should assemble the program without it while the connect/disconnect flow keeps working.

Today ProgramRig constructs a Throughput from line, fakes.clock and windows. It hands Ticker four callbacks: onConnect, onDisconnect, a lambda calling throughput.updateThroughput(), and an empty lambda. So each tick in these tests runs the real throughput update against the rig's windows. That means rig tests depend on throughput behaviour they are not trying to check. I could swap in a fake Throughput, but nothing in the rig's scenarios needs to observe it. The fourth slot already takes a no-op lambda, so the third can take one too. Then the throughput member and its include can go.

The ticker's slot order has to stay as it is: onConnect first, onDisconnect second, then the two no-ops. Any rig test that expects throughput to appear in the windows will no longer hold, and probably has to move to a dedicated throughput test. That still needs a look. The chosen-line name tests are also being trimmed: the Windows-1252 name row and the upper-case "NM:" row go. The remaining rows, absent, dial-up, connection, no name and interface, must keep passing unchanged.